Copying or merging page items is slower than it should be, and the cost grows with the number of items. Each copied item costs several lookups in the record map and its own node in the undo journal just to remember that it did not exist. Its plug-in data is copied again every time it is read into or written out of a stream. Every interface query on an item also looks the object up more than once. Copy, merge and interface lookups should get cheaper. Undo, redo and nested command sequences must behave exactly as they do now.

Today `CopySubtree` makes each copy in two steps. It calls `Create` and then `EditRecord` to attach the plug-in data. `Create` calls `JournalObject`, which finds no record and emplaces a `std::nullopt` into `journal->objects`: one map node per new object. `Index` then looks the UID up in `records_` again. `EditRecord` does another `records_.find` and calls `JournalObject` again, which stops early but still walks the map. A merged record with many copied items pays all of this per item. Reading plug-in data back goes through `MemoryStream::CreateReading`, which takes its vector by value, so the stored bytes are copied for each plug-in object restored. Capturing uses `Data()`, which copies the freshly written buffer out. `Instantiate` calls `Find` and then `LiveBoss`, which are probably two probes of the same slot.

I'll give `Create` an overload that takes the `PluginData`, so a copy is made whole in one step. Its old signature forwards to the new one with empty data. Both `Index` and `JournalObject` will take the record pointer the caller already holds instead of looking it up again. `EditRecord` will go through `objects_` rather than `records_`, because right after a copy the same item is edited several times and the slot already points at its record. `Instantiate` will read both record and boss from one `objects_.Find`. In `Create`, `records_.emplace_hint(records_.end(), …)` fits the usual case of ever-increasing UIDs. The collision check switches from `records_.count` to `Find`, which should be equivalent if `Find` follows the object table; that still needs a look.

For the journal, I could just keep the map and accept the nodes. But most state a merge records is "did not exist", and that needs no payload. So I'll keep those UIDs in a sorted `created` vector beside `objects`, with the rule that a UID sits in one or the other, never both. Inserting is a push to the end when the UID is newer than the last one, and a `lower_bound` otherwise. A `Holds` helper answers for both containers. `MoveChild` and `HandDownTo` must use it wherever they now ask `objects.count`: a move of a parent created in the same sequence is pointless to record, since replay erases the parent anyway.

`HandDownTo` is where this gets delicate. `objects.merge` kept the outer journal's entries, but it knew nothing of `outer.created`. So I'll move nodes one at a time, extracting only those the outer journal doesn't hold. Inner `created` entries that the outer journal holds as existing records have to be dropped; this can happen when a removed UID is recreated through `wanted`. The rest are appended when they are all newer, which is the common case, and merged with `set_union` otherwise, which also deduplicates. `Replay` must keep restoring in UID order across both containers, as it did with the single map, so it interleaves `created` into the walk over `objects`.

On the stream side I'll add `CreateReadingInPlace`, which reads a span the caller keeps alive. It will be used where the bytes sit in a record or in `workspaceData` and outlive the stream. `TakeData` will move the written buffer out. `XferByte` then reads from `in_`, and `CreateReading` points `in_` at its own `data_`.

Tests should pin down a few things. Undoing a copy of a nested subtree leaves no records behind, and redo brings them back with their plug-in data. A nested sequence that creates objects and is handed to an outer one still rolls back completely. This must hold both when the outer sequence already created lower UIDs and when it created higher ones, so both merge paths run. A UID the outer journal holds as existing must not also end up in `created`. A moved child inside a freshly created parent must not disturb replay. Reading plug-in data in place must give the same bytes as reading a copy.